The batch report page is hard to use on a phone. The index table runs off the right edge. Long keyboard names, long file paths and the preview images in the expanded details rows push the layout wider than the screen. Narrow screens should show a page that fits: the table scrolls sideways inside its own area, details content wraps, and the less important columns drop away. The details row also lists missing media files a second time, next to the findings that already report them. It should list only the files the batch itself declined to copy, with the reason shown as plain text.

Today `IndexPage` writes a bare `<table>` right into the body. Under `max-width: 640px` the styles hide only the Panels and Keys columns and tighten the cell padding. Warnings, Media and Files stay, and the keyboard name cell has no wrapping rule. A long unbroken name or path therefore forces the table wider than the viewport, and the whole page scrolls. In the details row, images get `max-width: 100%`. Inside a table cell that is a percentage of a cell already as wide as the table, so it does not bound anything to the screen.

My fix has three parts. First, I wrap the table in a `div` with class `rows` and `overflow-x: auto`, so any leftover overflow scrolls inside the table area and the page itself stays put. Second, I mark the Warnings header and its `NumberCell` as `optional`, so it hides with Panels and Keys on small screens. Third, I let the first cell of `tr.keyboard` wrap anywhere, capped at a small width, and I shrink the `.status` padding. I could instead add more media-query rules or switch the table to a card layout. But the existing `optional` class already expresses "hide this on narrow screens", so reusing it keeps the markup consistent.

The details cell needs a bound that refers to the viewport, not to the table. I give every direct child of `tr.details td` a `max-width` of `100vw` minus an allowance for margins and padding, plus `overflow-wrap: anywhere`. Images, lists, paragraphs and `pre` blocks then stop at the screen edge, and long paths break. With this rule in place, the image's own `max-width: 100%` is redundant, so I drop it. The list gets `box-sizing: border-box` so its left padding counts inside that bound rather than adding to it.

The media list in `DetailsRow` currently prints every file that is not `kFound`. Missing files show ": missing" and others show ": not copied, " plus the reason. The missing ones are already reported among the findings; the updated check tests now have to supply the example's images and sounds to stay clean, which fits with that. So the details row repeats them. I keep only `kRefused` entries under a heading "Media files not copied:", and I add a comment saying why missing files are left out.

While I am in that loop, I note that `file.reason` is appended without `HtmlEscape`, while the name is escaped. A reason containing `<` or `&` would be read as markup rather than shown as text. I escape it too. If a file has some state other than found, missing or refused, it would now vanish from this list. I should check the `JobMedia::State` enum to confirm those three are all there is.

The structural change also has to close properly: the closing tags become `</table></div>`. For tests, the page output should contain the `rows` wrapper and the optional Warnings header and cell. A job with a missing media file should produce no missing entry in its details row. A refused file should appear under the new heading, with its reason escaped; a test reason containing `<` is the case to pin down. Any existing tests that expect the old "Media files:" text or the old header markup need updating.